The plot's mouse-interaction test pins down behaviour we no longer want to keep as fixed rules. It requires a copied value to turn blue until the panels are refilled. It requires the wheel to step from 30 hours per division to days per division. It requires a zoom rectangle dragged across zero to be cut at time zero. It requires right-button dragging to scroll with a set 3/8 s threshold and to stop at zero. The test should cover only the measuring cursors and their statistics, the wheel stepping and its limits, limit lines, and the click and drag rules of each mode. That way it does not hold the widget to details that are being dropped or reworked.

At present the interaction test does more than that. The header lists measuring cursors and their statistics, the wheel, zoom rectangles, right-button scrolling, limit lines and the click rules. The bodies check each of these through real mouse events sent to the window. Several of those checks are tied to fine details of the implementation rather than to the contract of the modes.

The first is the copy check in the cursor statistics test. A click on the ΔX field copies the value to the clipboard, and that part is worth keeping. The test then also demands that the field's styleSheet becomes "color: blue", and that it goes back to empty after another click on the plot refills the panels. That visual marking is not something I want the test to fix in place. So I keep only the clipboard comparison against panel("ΔX:") and drop the styleSheet assertions, along with the extra click that existed only to reset the marking.

In wheelStepping_data, the row "coarser at 30 ч.: days per division" expects the X index to go from 18 to 19. That step from the hour scale into the day scale is one of the transitions I do not want pinned. I keep the limit rows: the finest 1 сек. and the finest Y do nothing when made finer, and 10 сут. and 2000 do nothing when made coarser. I also keep the ordinary coarser row. The wheel's boundaries stay covered, while the exact hour-to-day transition is left free.

zoomRectangleIsCutAtZero and rightDragScrollsNotBeforeZero are the deepest ties to particular algorithms. The first checks that a rectangle from -3 to 2 gives a minimum of exactly 0.0, a step of 1.0 on both axes, and that the mode stays mcZoom. The second depends on a recognition threshold of 3/8 s, a tolerance of 0.05, a width of exactly 10, and clamping to QwtInterval(0, 10). Fixed numbers like these break whenever the zoom or scrolling logic is reworked. The rule that a right drag enters mcShift, and that a left click puts mcMeasure with X showing 5.0, is probably already covered by the clicksAndDrags rows. Those rows remain, so I remove both dedicated tests rather than loosen their tolerances. Loosened tolerances would still bind the test to the threshold and clamping behaviour.

The header comment needs to match the new scope. It should mention limit lines and the click and drag rules of each mode, and no longer name zoom rectangles or right-button scrolling as separate topics. The drag helper and at() are probably still used by clicksAndDrags and the limit-line tests, so I need to check that they do not become unused. I also need to check whether any other test in the suite relies on the blue marking or on the removed scale transition; if one does, it should be trimmed in the same way.

After this change, the test should still establish the following. Clicking a statistic copies exactly the panel text. Each wheel limit is a no-op, and ordinary coarser stepping moves both scales by one. Each mode reacts to clicks and drags as the clicksAndDrags table says. Limit lines follow the mouse. It should no longer claim anything about highlighting, the hour-to-day wheel step, zero-clamping of zoom, or the scrolling threshold.